Receiving a file of many documents, by import or upload, is slow on a server connection. For every document the recognition of whether it is already held asks the database afresh, twice (once when checking, once when storing). Storing then takes a new id and works out a number with further round trips of its own. A large transfer therefore costs several round trips per document.

The transaction should read what it needs once and reuse it across the documents. It must still recognise documents and assign ids and numbers exactly as it does now, including text compared without regard to case.

Today heldOrigin runs one kept statement per call. It selects the djly rows joined to prindx that originRows says may record the origin, ordered by o.id. It walks them and returns the first row that sameDocument accepts. Failing that, it remembers the first other row's id and number. storeReceived calls core::NextBillId for each document and takes its number from the `number` callback. Each document therefore pays for the origin lookup twice and for the id and number once more. On a server every one of these is a round trip, and that is where a large receiving run spends its time.

I want a per-transaction object, ReceivingBatch, that reads the origin rows for all the documents ahead of time. It hands out ids one after another, starting from the first NextBillId, which holds because the header table is locked for the transaction. It also keeps the day's numbers through core::FreeBillNumbers. Caching inside heldOrigin itself is not an option: heldOrigin is a free function with no lifetime, and its rows go stale as soon as anything is stored. To keep one judgement, I pull the loop out of heldOrigin into judged(), which works on a vector of OriginRow. Both heldOrigin and the batch then feed it, and the selected column list and row conversion are shared as well. The row gains o.zdbh and o.yid so the batch can rebuild the site and key the rows by origin id.

The read-ahead groups ids per site and per named set. It issues one statement for each group, with db::oneOf building the id list as bigint. A row may come back from both the site and the set statement, so I keep it only once. Each id's rows are then sorted by id so they match the ORDER BY o.id that heldOrigin relies on; the first-match and first-other choices depend on that order. A null site becomes an empty string, as it does in storage.

The hard part is reproducing originRows' WHERE clause in memory while comparing text the way the database does. I only trust that comparison for ASCII, where it is a case-insensitive match. Any origin whose site or set has other characters is skipped in readAhead, and held() sends it to heldOrigin. held() also falls back when the origin id was not read ahead, or when its (site, set) pair in lower case was not. It falls back too when a document with the same origin id has been stored since, because the cached rows no longer cover what the database now holds. Otherwise it keeps the rows matching originRows' logic. With no set named, that is a row of the same site. With a set named, it is a row of the same set, or a row of the same site whose set is empty or, when the origin has a number, whose number matches.

storeReceived takes an optional batch pointer, defaulting to null so other callers are unchanged. With a batch it takes the id from the batch and, after storing, tells numbers() the type, date, hcd and djbh. It also marks the origin id as stored. The numbers object is sized for documents plus one. I also tidy the comment above originRows so it reads as one paragraph. The caller in runReceiving probably has to build a batch per run and call readAhead before checking, which still needs a look.

Tests should compare batch.held against heldOrigin across several cases: a set named, no set named, rows from before sets had identities, a differing number, mixed case in site and set, a non-ASCII site, and a second document of the same origin id after the first is stored. They should also check that ids are consecutive and match what NextBillId would give, and that numbers do not repeat within a run.